Booleans on large parts are slow. On a large toothed part, every fuse, cut and intersection spends a good share of its time on a check of whether either solid is inside out. Our solids only ever come from sweeps and earlier booleans, so they are never inside out and the check buys us nothing. The assembly clash check also runs intersections pair by pair and pays the same cost. I want fuse, cut, common and the clash check to skip that work. Results must stay the same, and a failed boolean must still be reported as it is now.

Today Fused, Cut and Common each build BRepAlgoAPI_Fuse, _Cut or _Common straight from the two shapes. Each throws a runtime_error with its own message when the operation is not done or has errors. The assembly clash check builds its own BRepAlgoAPI_Common per overlapping pair and skips the pair on failure. The two-shape constructors leave the modeller's defaults in place, and those defaults include the inverted-solid check. That check classifies a point against every solid in every boolean, and on a large toothed part it is a good share of each operation's cost. Our inputs never need it.

To turn it off, I have to use the list-based API: SetArguments and SetTools, then SetCheckInverted(false), then Build. Doing that three times, plus again in the clash check, would copy the same block four times. So I write one template in the anonymous namespace, parameterised on the operation class. It returns the result shape, or a null shape when the operation is not done or reports errors. Fused and Cut wrap it and keep their current throw messages. Fused keeps its early return of b when a is null. I also call SetRunParallel(false) to keep each operation single-threaded, which is probably also the default, so it costs nothing to say it.

The clash check lives in another file and has to reach the common operation. I expose SharedPart in the header as the only public entry, defined outside the anonymous namespace. Common in this file calls SharedPart too, so there is one path. That means declaring the new include for TopTools_ListOfShape here, dropping the BRepAlgoAPI_Common include from the assembly file, and replacing its inline use with a null check on SharedPart's result. Common is defined inside the namespace before SharedPart's definition. That works only because the header declares SharedPart; I still need to check that this file includes that header.

A null result is the failure signal. A common that is valid but has no shared volume is not null, so it still reaches Volume and the tolerance check as before. Tests should show that fuse, cut and common give the same volumes as before on known solids, and that disjoint solids give an empty, non-null common. They should also show that the clash check still flags overlapping parts above tolerance and ignores merely touching ones. If possible, a test should check that a forced failure still raises each operation's own error message.